The plot component lets users pan and zoom only by mouse drags. The wheel and the keyboard do nothing beyond firing the usual events. Users want opt-in wheel zoom around the pointer and key panning and zooming, with sensible zoom history. The published property list and its test must include the new property, last among the properties and before the events.

Today the chart reacts to the wheel and keys only by firing OnMouseWheel, OnKeyDown and the related events. The published property list ends at TextAlignment, right before the events. I'm adding wheel and key navigation as a library-specific, off-by-default published property, WheelAndKeyNavigation. Off by default keeps existing programs and their form descriptions unchanged. It is written only when true, and it goes after TextAlignment so the inherited and original order stays intact. Assign copies it as well.

The test that pins the publishing order needs the new name after TextAlignment and before OnClick. A streaming test should check that it is omitted when false. Behaviour tests, probably elsewhere, should cover zoom around the pointer and several wheel turns in quick succession giving one history state. They should also check that presses and releases end a burst, and that ZoomHome reaches the oldest state held.